The grid's per-thread storage reuse is written out twice: once to hand the kept buffers back to a new grid, and once to park them when a plot ends. Each path names every buffer by hand, in a slightly different style. If someone adds a buffer to the kept storage and updates only one of the two, it is silently dropped or never handed back. I want one place that decides which buffers the storage keeps. Parking should still empty the lists but keep their capacity, and should leave the tiles and their count as they are. Behaviour must not otherwise change.

Today `TakeStorage` moves `t_storage` out and, if it holds something, moves every field of `Storage` into the matching member. That covers workers, tileOf, firstLeaf, segmentEnds, coarse, tiles, the crossings and leaves arrays over `Lists`, points, lattice, ends, the spare buffers, magnitudes, cells and candidates. `tileRoom` is copied rather than moved. `KeepStorage` returns early if `t_storage` is already set. Otherwise it builds a fresh `Storage` and walks the same members the other way. Most of them go through a small `keep` lambda that calls `clear()` and then moves. The crossings and leaves lists get `Clear()` by hand before being moved. `m_tiles` is moved and `m_tileRoom` copied with no clearing at all.

The problem is that these two hand-written lists must agree with each other and with `Storage`. Nothing enforces that. A new kept buffer added to one function and forgotten in the other simply loses its reuse, or leaks stale contents back into a grid. The inconsistent styles also make that kind of drift hard to spot in review.

I'll add one private member template that takes the storage and a callable, and applies `move(member, kept)` to each pair in a fixed order. It will be declared next to `TakeStorage` and `KeepStorage` in the header. `TakeStorage` passes a lambda that moves kept into mine. `KeepStorage` passes one that empties mine if it can, then moves it into kept. The emptying step uses `if constexpr` with `requires`: call `clear()` when the type has one, otherwise call `Clear()` when it has that, otherwise leave the value alone. This covers the standard containers, the custom lists with `Clear()`, and plain values like `m_tileRoom` in one lambda.

I prefer this to keeping two functions with a shared helper lambda, which the old `keep` already half-did. That approach still repeats the member list. A single enumeration is the only thing that actually removes the duplication.

The edge cases are in what gets cleared. `m_tileRoom` will now be moved instead of copied in both directions. For a count that is the same thing. The more delicate one is `m_tiles`. Before, it was moved without clearing, and the intent is to keep it that way. I need to check that its type has neither `clear()` nor `Clear()`. If it has either, the generic lambda would start emptying the tiles, and I would have to exclude it. A comment in `KeepStorage` should state that lists leave emptied but with their capacity, and that tiles and their count are kept as is. If some type ever had both `clear()` and `Clear()`, `clear()` wins, which is fine. The early returns stay as they are: no storage means `TakeStorage` does nothing, and existing storage means `KeepStorage` does nothing.

A test should run one plot on a thread and then create a second grid on the same thread. The second grid should get the earlier buffers: every list empty but with its capacity kept, and tiles and tile room unchanged. It should also check that a second grid alive at the same time starts with fresh storage. A check that every `Storage` field survives the round trip would catch a missed member in the future.